Derived-field builders are plugged in awkwardly today. A routine owner must edit a single default-table function inside the griddata code so that every fresh Globals carries the builder. Tests reach into the grid data state to set entries. So griddata has to know about every routine's owner, and the builder table sits inside per-Globals grid state where it does not belong. Each folder that owns a routine should be able to plug its builder in from its own code, once at program start-up. Resetting the globals should leave no builder in place, so each test case starts empty. An unplugged routine must still answer 301.

Right now the grid data state holds a DerivedFieldTable. Its constructor calls defaultDerivedRoutines, which is empty. derivedRoutineAvailable and deriveField look routines up through griddataState().derivedFields. Since the table lives in GridDataState, griddata/state.h has to include derived_fields.h. Any owner wanting a builder in every fresh Globals has to edit derived_fields.cpp, so the dependency runs the wrong way: griddata would end up knowing about thermo, dynamics and so on.

I'll move the builders out of the grid state into a registry: a function-local static std::array indexed by DerivedRoutine. I'll add registerDerivedField(routine, builder) and clearDerivedFields(). Passing an empty function takes a builder out. The bounds check moves into a small known() helper, so register, available and deriveField all share it. An out-of-range routine is ignored on register and still answers 301 on lookup. Keeping a per-Globals table and just exposing a setter would keep the wrong dependency and still leave nowhere natural for owners to register. A process-wide registry matches "register once at start-up". The catch is that resetGlobals must now call clearDerivedFields, otherwise builders would leak between test cases. The doc comment calls that cleared state both the pre-registration program state and the state of each test case.

Other changes follow from this. The DerivedFieldTable struct and the derivedFields member go away, and the include of derived_fields.h drops from griddata/state.h. The globals reset file includes it instead. The array include moves from the header into this file. Tests that assigned into griddataState().derivedFields or G.derivedFields switch to registerDerivedField. Tests should check three things: a registered builder is called and its status is returned, an unregistered routine yields 301 and "not found", and after resetGlobals no builder survives.